When a whole number arrives in the recipient field in one go (for example, pasted), the suggestions and gate list are built before the owner has matched the new text to a contact. So the contact's own gate is not preselected and its number format is not known. The owner should hear of each typed change before it is asked for suggestions.

Right now TSuggestEdit reacts to the line edit's textEdited signal and emits SuggestData from there. QLineEdit emits textEdited before textChanged, and the owner matches the text to a contact on editTextChanged, which QComboBox drives from textChanged. So the owner is asked for suggestions against the old match. Typing one character at a time hides this. A paste exposes it: the gate list is built with no contact known.

I can't just act on textChanged alone, because it also fires for changes the code makes, and those must not pop up suggestions. So textEdited only sets a typedChange_ flag, and a TextChanged slot on textChanged does the work. It clears the flag and goes on only for typed changes. Because the combo box connected its own handler earlier, in setEditable, mine runs after the owner has heard. A test should pin the order "change a, suggest a, change ab, suggest ab". Clearing the field by selecting all and pressing backspace should give "change" then "suggest" and leave the list closed. A composer test should check that a pasted number preselects the contact's own gate.